The file-claim check measures a video file's length from its first to its last picture. A file cut off mid-fragment can hold a stray late picture, so the check overstates the length an editor would see. The check should also cap that length at what the demuxer reports, matching what editors read.

Right now checkFileClaims, for a video claim, reads the file back packet by packet. It takes the span from the smallest to the largest pts, converts it with the time base and adds one frame. For a video claim that span replaces the probe's duration entirely. When a crash cuts a file off mid-fragment, one late picture can survive without the pictures that should come before it. The max pts is then too far out, and the check compares the claimed length against a length no editor would take. The recorder's measureRecordedFile is getting the same cap, and the check has to agree with it. Otherwise every honest claim on such a file reads as a fault.

So I keep the picture span but take the smaller of it and probe.durationSeconds. I only do that when the probe gives a positive duration; a zero or missing one leaves the picture span alone. I keep the picture span rather than switching to the probe alone because gaps from dropped pictures must not shorten the file, and the span handles that. The header comment for checkFileClaims should say "no longer than its demuxer says". I should look at whether the probe's duration can come from a bitrate estimate, which the recorder side now excludes. A test should truncate a fragmented file so that one orphan picture survives, and confirm the claim made from the recorder's measure passes.